The mount synchronisation tests say nothing about the task state's running rule or the two mount settings. A regression there would pass unnoticed. Examples: claiming a task runs when only half the picture is known, or rewriting and re-announcing a setting that did not change. We want these behaviours pinned in the same suite:

- when the mount counts as running a task;
- that QML can read the task state's records by name;
- that every store is announced;
- that each setting is written and announced only when it really changes;
- that the task state can be read on the GUI thread while a worker writes it.

Today the suite builds a fresh MountRig in init through a small connect helper that takes a preset string and a simulator behaviour. Nothing else in the file calls that helper with other arguments, so I can fold it into init and use the rig's default construction. That assumes the default still means the same controller preset; I'll confirm in the rig. The status and power reads are data-driven with two rows each. The only row that carries weight is the edge one: a mode byte of 0xFF must read as -1, and 0xFF9C must read as -1.0 volts. I collapse each test to that single case. Instead of field-by-field checks I compare whole records (a TAVOStatus, a TAVOPowerStatus built with braces). I also check the gadget's updateTime property, because QML reads the time as a UTC date, and 1'700'000'123'456 ms must come out as 2023-11-14 22:15:23.456 UTC.

The start/stop test already builds statuses with a local lambda. I'll need the same shape in several new tests, so it becomes a file-level statusOf with a default timestamp. Next to it goes programOf, which gives an AP program with a chosen cycle count.

The core addition is the running rule. isRunningTask must be unknown (an invalid QVariant) unless both a status and a read program are held. With both held, Manual mode (0) is not running. A program mode counts as running until the photo count reaches N_Cycles; reaching it or going past it means stopped. A cycle count of 0 means unlimited and always running. Long exposure with nothing taken yet counts as running. The 49/50/51 rows pin the comparison exactly at the bound. The same data-driven test checks what QML sees: the status, paramSet and readParamSet properties must be empty when unknown and equal the stored records otherwise. I set the status twice to pin that every store emits valueChanged, even of an identical record, so the expected count is twice hasStatus plus hasProgram. The test also asserts that the metatypes for JEX::ReadTAVOParamSet and JEX::TAVOParamSet are registered by name. Queued connections and QML depend on that, and the failure is silent if it is missing.

For the settings, wifiOffOnTaskStart maps to the key wifiOffOnStart and wifiOffOnDisconnect maps to cxn.dxn_wifi_off. Both start off. The test checks four things. Setting false writes nothing and emits nothing. Setting true twice writes the key once and emits once. The stored value reads back true. Because the getter reads the store every time rather than caching, replacing the value with the string "yes" must make the property read false. This relies on the rig exposing a settings object and a memory store that records written keys. If the rig lacks either, it has to grow them.

The threading test already reads the sync's cached values while a worker reads them in. I extend it so the worker also stores a program each round, and the GUI thread reads the task state's status, isRunningTask and readParamSet through their QVariant accessors. A status read during the loop, if present, must be Manual, since the simulator runs nothing. At the end the last stored program must equal programOf(40), and isRunningTask must be false. I shift the loop to run 1..40 so the battery value stays 700..739 and the last program has 40 cycles.

The includes change to match: QMetaProperty is needed for the gadget read and atomic for the flag. The threading test already used std::atomic without the include. The file header comment should name the two new groups.